A static aircraft is marked active and put in its parked configuration as soon as its creation is reported, before it has actually been activated in the simulator. A static aircraft removed in that window, or marked for removal just after the simulator client identified its object, can be left behind or made active anyway. A static creation the simulator refuses is dropped silently, so the same unusable livery keeps being tried. Static aircraft should become active and logged as parked only at activation, every removal should be carried out, and refused liveries should count like live ones.

Today gf_handleStaticFeedback does everything at StaticCreated: it stores the object id, and unless removeWhenCreated is set, it moves the record straight to AcSimState::Active and calls gf_setParkedConfig. The parked configuration therefore goes to an object that has only just been created and is not yet activated. With removeWhenCreated set, it sets RemovingFromSim and trusts the simulator client to remove the object. That trust fails when the mark was set after the client had already identified the object. In that case the client has handed off and nobody acts on the mark. The record then sits in RemovingFromSim while its object stays in the simulator.

My plan is that StaticCreated only records the object id. The record stays Adding2Sim until a separate activation feedback calls a new gf_activateStatic. Only that call sets Active, applies the parked configuration and logs the stand and callsign as parked. That call has to guard against stale events. The record may be gone, it may carry a different object id (another object with the same hexid), or it may no longer be Adding2Sim because it was removed while it waited. Any of those means it does nothing. I prefer this to keeping activation at creation and patching the removal paths alone, because the parked config belongs on an activated object.

For removeWhenCreated at creation, I ask lf_takeRemoveWhenCreated(hexid) whether the mark stayed with the traffic side. That is the case where it arrived after the client identified the object. If so, I clear the flag and call gf_removeStatic myself. Otherwise the client removes it, and I only set RemovingFromSim as before. In the shared removeAircraftFromSim, an Adding2Sim aircraft whose objectId is already non-zero must now be treated like an active one and removed at once. Dropping queued creations or setting a mark would be wrong for it, since its creation has already been reported and the mark would never be read. That change lives in the shared code, so it covers live aircraft too.

On CreationFailed I copy the record as an AcDescription before erasing it. After the erase I call gf_registerUncreatableLivery with the copy. The order matters because too many such liveries can end the run, and the record should already be gone when that happens. If no record matches the hexid, nothing is registered.

I also pull the per-aircraft body of gf_checkLiveOverStatic out into lf_checkStaticOverlap. It does the take-off-roll and touchdown skip, stores checkedLat and checkedLon, and removes the first active static aircraft whose wings collide. The loop keeps the ground, Active and phase filters. It now calls the new function only when the aircraft has moved beyond samePositionDeg on either axis, which matches the old skip condition, so the behaviour does not change. The separate function probably lets one aircraft be checked from elsewhere, for instance when a live aircraft becomes active.

The tests need updating. The existing feedback test should no longer expect Active right after StaticCreated, and its teardown must clear the match bookkeeping, since a refused creation now registers a livery. A table test should cover each path. Activation of the right object gives Active plus a parked log line. Another object id leaves the record Adding2Sim. Removal while waiting queues the removal at once. A mark set before identification is left to the client with nothing queued. A mark set after identification is removed on the creation report. An engine-level scenario should check that a live aircraft removed before activation never becomes Active and leaves no objects in the simulator.